WinceDataSource now borrows its device by reference: it takes a DeviceBackend that must outlive it, and no longer takes a shared Rapi. The fuzz harness still builds its long-lived device store from a shared Rapi, so it no longer compiles. It needs updating so the fuzzer builds and runs again.

Today DeviceStore() in this fuzz file builds a function-local static WinceDataSource from std::make_shared<Rapi>(nullptr) and the scratch folder. It then checks once that uriToLocal("/Device/") resolves, which fixes the volume. The constructor now takes a DeviceBackend& and states that the device must outlive the store, so the shared_ptr argument no longer fits. The Rapi needs an owner whose lifetime covers the store's.

I could keep a shared_ptr somewhere and dereference it. A plain function-local static Rapi declared just before the store is simpler. Statics are destroyed in reverse order of construction, so the unattached Rapi outlives the store. I also need to include pavrixwm/Rapi.h directly now, since I name the type myself; the updated mapping test does the same. With no device attached, mapping probably never reaches the session, as that test's comment says. The existing FUZZ_CHECK on volumeFixed is what confirms the store still resolves the device volume.